The host can currently be told by anyone who sends a "coming" notice to punch any address, as often as such notices arrive, so its outgoing traffic has no bound. Local addresses taken on a peer's word are punched even when they lie on no network this machine is on. Both sides should limit what they punch, and both should echo the meeting server's cookie. A refresh that goes unanswered should not let the host's code lapse. A signal text that is too long should be refused rather than cut short. A new guest should not inherit the previous guest's signal text.

Right now a `coming` message from the server is handled inline in `receive`. Every public or local guest address in it goes into `guests_public_` or `guests_local_` if it is new, and gets a `Punch` lasting `kHostPunches`. Then `punch_all` sends to every live entry. None of these is bounded: not the lists, not the punches, not the sends per call. The local address is only what the guest claims, and the host aims packets at it wherever it points. The guest does the same with `host_local_` when it meets. So a run of made-up guests turns the host into a sender of steady traffic toward addresses it has no reason to reach, and `kAnswersPerSecond` only limits the answering side.

I'll fix this by limiting punching in three places rather than by trusting the server more. A `Punch` gets a count of sends left, `kPunchesPerGuest` for the host's guests. Guest-side punches need a default that means "no limit", because `punch_all` only decrements counts above zero and drops entries that reach exactly zero. The host also keeps a one-second window and stops at `kPunchesPerSecond` sends in it; the guest is not held to that. The lists keep only the latest `kMostGuests`, with a re-seen address moved to the back, and `punches_` is trimmed to twice that from the front. A local address is punched only when `own_network` finds it inside one of the `LobbyNetwork`s given through `set_own_networks`. With none set, no local address is punched at all. The caller has to pass the machine's interfaces, so the code that builds the client needs to gather them and hand them over. I'm moving the `coming` and `signal` handling into `on_coming` and `on_signal` so `receive` stays a dispatcher.

The signal text also has a problem. A host that gets a second guest keeps the first guest's `remote_signal_` and never takes the new one. So when `guest_public` differs from `signal_guest_`, I clear the parts and the text. A `coming` with an empty public address is ignored. `send_signal` currently caps the part count with `std::min` and so quietly drops the tail of a long text. Instead it will return false and send nothing for an empty text or one longer than `LOBBY_SIGNAL_PART * LOBBY_SIGNAL_PARTS`. Callers need checking for the new return value.

On the server side of the conversation, a new `cookie` kind arrives carrying the request's nonce. I'll store it in `cookie_` and echo it in every `ask`. A cookie different from the one held triggers an immediate `ask`. The same cookie repeated waits for the normal timing, which keeps the client from looping. It is ignored when the client is idle or failed. `kRefresh` now comes from `LOBBY_REFRESH_MS`. The waiting phase also has a gap: a lost refresh means nothing is sent for another full `kRefresh`, and the code can expire. So `ask` clears `answered_`, `code` and `meet` set it, and while it is false the host asks again after `kAskAgain`.

Some edge cases to keep in mind. The per-second budget check happens before each send, so a burst stops partway through the list. Re-seeing a guest extends `until` but does not refill `left`. Trimming `punches_` drops the oldest entries first.

Tests should check several things. Many `coming` messages with distinct addresses must produce no more than 50 punches in any second, and no single address may get more than 30. A guest local address outside the configured networks must never be sent to, either by the host or by the guest toward `host_local_`. An unanswered refresh must be repeated after 250 ms. A new cookie must be echoed at once. `send_signal` must return false for an empty text and for an oversized one. A second guest must start `remote_signal()` fresh.